Checking that text is valid UTF-8 is too slow on text that is mostly not ASCII. Now that dictionaries can be UTF-8, whole files are checked before they are marked as UTF-8, so a large Greek or Chinese file pays for a branchy walk through every character. I want the check to run quickly on any valid text, ASCII or not. The answer must not change: the same count of valid leading bytes, the same overlong, surrogate and beyond-U+10FFFF rejections, and the same handling of a sequence cut short at the end.

Today ValidUtf8Length is a single loop. It skips ASCII eight bytes at a time, and when it meets a high byte it works out how long that sequence should be and checks it. It stops at the first bad sequence and returns that offset, or the full size if every sequence is good. That is fine for English. For text full of two- and three-byte characters, though, it probably branches on every lead byte and every continuation. Callers such as MarkAsUtf8 now run it over a whole file, needing the offset only to name the line when the text is not valid, and nearly every file they see is valid.

I want to split the question in two. Is the text valid at all? And if it is not, where does it go wrong? The first question gets a branchless state machine with nine states: error, between characters, one or two or three continuations still to come, and four constrained states. Those four are after E0 (next byte A0..BF), after ED (80..9F), after F0 (90..BF) and after F4 (80..8F). Each state is a multiple of six bits. Each byte has a 64-bit row, and the next state is that row shifted right by the current state, masked to six bits. The highest shift is 48 plus six bits, so everything fits in one word. No transition out of state 0 is ever set, so a row's lowest six bits are always zero, and once the machine is in error it stays there with no check in the loop. Bytes that can never appear, such as C0, C1 and F5..FF, have no transitions at all, so they fall to error from any state.

I keep the ASCII shortcut, with one condition: a clean eight-byte word is skipped only when the state is "between characters". Otherwise a sequence left open just before eight ASCII bytes would be silently forgotten. After the whole words, a tail loop handles the last bytes. The result is valid only if the final state is back between characters, which also catches a sequence that runs off the end. If the text fails, I hand it to the old loop, now renamed InvalidAt, to find the offset. I could track the last character boundary inside the machine instead of running a second pass, but that adds work to the hot path. Invalid text is rare, so I accept the second pass. I also keep the exact-position logic in one place that already works.

Everything else calls ValidUtf8Length as before. MarkAsUtf8 maps the offset to a line, and the writer's UTF-8 path depends on validity too, so its meaning must not move at all. The table is built at compile time from byte ranges, which keeps the allowed ranges readable next to the state names.

The test should compare against ICU's U8_NEXT. It should walk every sequence of up to four bytes drawn from the range edges (00, 7F, 80, 8F, 90, 9F, A0, BF, C0..C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5, FF and a letter). Each sequence should sit after 0, 5, 7 or 8 bytes of ASCII, so it lands on every boundary of the eight-byte words. It should then be followed by valid text, a lone lead byte, or eight ASCII bytes and a stray continuation.